The vehicle window's error tests build their "file made by another program" by hand. It has only a partial VehicleInfo table and a two-field Fuel table. Now that taking a file into use checks its layout, that file no longer resembles one the program would accept. The tests may be exercising the wrong failure, or none. The foreign file should carry the program's full set of tables and fields with their keys, and differ only in the serial field and the Fuel relation. The failed-add case should still reach a VehicleInfo that lacks its serial number.

Today `useForeignFile` writes its own small layout. It creates VehicleInfo with lookup, ID, make, model and year, and adds VehicleSerialNum only when asked. It gives the table a PrimaryKey index and adds a Fuel table with just FuelId and VehicleID. It then links the two with a relation whose flags the caller picks. Everything else the program expects is missing: the other tables, the other Fuel fields, and the keys on them. The types and sizes are also copied by hand and can drift from the real layout.

The store now has a schema description. The benchmark code calls `store::schema::openProgramDatabase` and describes it as taking a file into use with layout, whole-file and trust checks. Opening the window probably goes through that path. If so, a hand-built partial file is likely refused or reported at open, before any handler runs. The error tests would then stop testing what they say they test. The fix is to make the foreign file from the same description the program uses. For each table layout in `schema::tables()` I create the table and each field with its declared type and size, mark auto-increment fields, and add a unique primary PrimaryKey index on the layout's key field. The only departures from a real file are VehicleSerialNum, dropped when `withSerial` is false, and the single VehicleInfo-to-Fuel relation with the caller's flags. I would rather not copy more of the layout by hand into the test, because that copy is exactly what goes stale.

Some details need care. The serial skip matches on the field name across every table, which is fine only as long as that name appears in VehicleInfo alone. The relation still names VehicleInfo, Fuel and VehicleID literally, so it depends on the schema keeping those names. Field order now follows the layout rather than the old hand order, and I don't expect any test to depend on that order. `schema::tables()` also needs its header included in the test.

FailedAddLeavesNothingButTheLabels is the case that really needs a file without the serial field. If the open-time check now refuses such a file, asking for `withSerial` false would probably end the test at open. Instead I build the file with the serial field and let the window open normally. Then another program drops the column with an ALTER TABLE through the fixture's `execute` helper, and I call `Data1->Refresh()` so the window reads the table again. This is also closer to the real way a column goes missing under an open window. The rest of the test is unchanged: it expects an empty view, clicks Add, and counts exactly one box.

Other tests that still pass `withSerial` false need a look. Depending on how open treats a missing field, they may now expect a refusal rather than a working window.

The other work alongside this is background rather than something this test file must follow. The store's synchronous level becomes EXTRA and its definitions test expects 3. The aside file name is cut to the first part of the user's file name. CreateNewDatabase reports a name the folder cannot hold before building anything aside, and its message names the file the user asked for. The test here should pin down two things. A complete foreign file opens and reaches the handlers. A column lost while the window is open makes Add fail with one box and leaves only the labels.